Two tests in the second-workstation suite each carry their own copy of README step 1. That step builds the home and share folder paths under the user's data folder, creates the share, and copies every file of the desk's own database folder into it. The two copies are identical, so any change to how step 1 is set up has to be made twice and can easily drift. The step should be written once in the fixture and used by both tests. Each test should still stop at once if the share cannot be made or a file fails to copy.

Today TheReadmesStepsPointBothWorkstationsAtTheSharedFolder and AfterTheSwitchTheSharesCalendarsAreInForce each compute home as user.DataFolder() + "/home" and share as home + "/share". Each then mkpaths the share, lists the files of window.Session().State.ScheduleFolder, and copies each one across with ASSERT_TRUE, naming the file on failure. The two copies match line for line. The rest of each test relies on home and share as locals: the first passes them to WorkTheReadmesSteps, the second keeps going with its calendar setup.

I'll move this into the SecondWorkstationTest fixture, next to names. Home() and Share() become small accessors. CopyTheDatabaseToTheShare() holds the mkpath and the copy loop, with the comment that marks it as README step 1. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So each test calls it through ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping at the first failed mkpath or copy. The helper stays void, since gtest's ASSERT macros need a void function. Making it a plain free function would lose access to user and window, so a fixture member fits best.

Both tests still keep home and share as locals, now filled from the accessors, so the code after step 1 does not change. In the calendar test, the copy still happens after the desk's resource calendar is added and before its own database is put back to one calendar for all. The call site stays where it is, so that order holds. No new test is needed: both existing tests already exercise the helper. They should still pass, and a failed copy should still abort the test and report the file's name.